The first-order shortest-path computation is meant to pick an integer width (16, 64 or 128 bits) from the values in the matrix. The comparison test against the step-by-step definition does not yet cover the ranges that decide each width. It should, so that a wrong choice fails the test.

The matrix work is being rebuilt around a class that holds D in 16-bit whole units when the values allow it and in 64- or 128-bit raw units otherwise. It puts the far value 2H − 1 on the diagonal and in the row padding. That value only works if the width chosen really holds it and a sum of two of them. The current kinds in AgreesWithTheStepByStepDefinition stop at asymmetric values beyond 32 bits and modest widths. They never force the widest path and never probe the edge of the narrow one. So a mistake in choosing the width, or a far value that overflows, could pass unnoticed.

I am adding three kinds. The first is whole, symmetric values at 100000000 raw, large enough to test the limit of the 16-bit path. The second is values near 15·2^58 raw, "past 61 bits", where the sum of two far values 2H − 1 no longer fits 64 bits, so 128 bits must be used. The third is asymmetric non-whole values (99999 raw, 7) with an arbitrary diagonal, which must fall back from whole units and must not trust the diagonal. Each case has to match the plain definition exactly.